Manual next/previous and automatic advance to the next track only check that the target index lies inside the playlist. They can therefore land on an entry that exists but is not yet usable. Transport should move only onto entries that can actually be played.

Right now Move accepts any target where target >= 0 and target < list_.Count(), and Stopped advances whenever PlayIndex < Count() - 1. Both checks are pure bounds checks. An entry that sits in the list but is not ready, probably because it is still being prepared or has failed, still counts as a valid destination. PlayIndex then moves onto it. In Move the output is stopped if it is playing, and in Stopped OpenTrack is attempted on it. I want the playlist to answer one question: can this index be played? It should cover both the range and the readiness. I prefer that to adding a second readiness check beside each bounds check in Transport, because the two call sites would otherwise drift apart.

The new list method has to reject negative and past-the-end indexes itself. Move passes PlayIndex - 1 at the start and PlayIndex + 1 at the end, and Stopped passes PlayIndex + 1 from the last track. When the next entry is not ready, auto-advance leaves PlayIndex as it is rather than skipping ahead, which fits the "playback ends there" comment. I still need to add the method to the list class and check other callers that do the same bounds check. Tests should cover four cases. Previous at index 0 does nothing. Next at the last entry does nothing. Next onto an entry that is not ready leaves PlayIndex unchanged. Auto-advance from a track into an entry that is not ready does not increment PlayIndex.